When a main picture "completes", we count it as a picture whatever bytes arrive. An error page or a truncated download then gets saved as if it were an image. The type probe accepts a format on its first couple of bytes alone, which is not enough to tell that the content really is a picture. What I want is a strict check that accepts only the complete signature of a format the sellers' tools can show. Anything else should count as a failed picture with the reason "不是图片".

Today the only byte check is DetectImageType. It walks rows in order and names a type from the first bytes. For example, "\x0AMM" already yields "pcx", and "\xFF\xD8" or "BM" is enough for it. That suits picking a file extension, but it cannot decide whether bytes are a picture. An HTML error page, or a PNG cut off after "\x89PNG\r\n", would still pass. So I'm adding a separate predicate, CarriesPictureSignature, instead of tightening the probe. The probe's ordering and its fallback are what the extension naming depends on.

The new predicate requires the whole signature:
- JPEG: FF D8 FF.
- PNG: the full eight-byte header.
- GIF: GIF87a or GIF89a only, so GIF88a fails.
- TIFF: both byte orders.
- WebP: RIFF with "WEBP" at offset 8, so a RIFF WAVE file fails.
- BMP: "BM" starts too much text to trust alone, so I read the little-endian DIB header size at offset 14. I accept only the known sizes, 40 and 124 among them, and reject 41 (0x29).

Short inputs must never be read past their end. That is why the RIFF check needs 12 bytes and the BMP check needs 18. PCX is left out because the sellers' tools don't show it.

The test is a table: most positive cases paired with near-misses the probe would take, plus empty input and HTML. Each failure message prints what Detect says about the same bytes. Elsewhere, the run-loss tests should switch to real JPEG bytes, so that "completed" still counts as completed.